The momentary mute's expiry and the precision-approach minimums are kept current by the audio gauge, one of the first callbacks of each frame. Because of that, the minimums the callouts pass sees come from the previous frame's sample rather than this cycle's. The mute's timeout is also driven from a place that has nothing to do with muting. The panels also write the captain's minimums directly, although the monitoring is meant to own that field. I want the minimums refreshed from the current sample just before the pass. I want the mute to end where it starts. Hand-set minimums should reach the monitoring through one entry point that accepts them only on non-precision or circling approaches.

Today this file's anonymous namespace holds both endMomentaryMuteAfterHold and updateApproachMinimums. A public updateMinimumsAndMute bundles the two, and the audio gauge calls it first in the frame. The mute check clears momentaryMute and momentaryMuteRunning once tick18 minus muteStartTick exceeds 8 ticks. The minimums update sets minimumsAltitude to minimumsHeight plus pressLandingElev only for APPROACH_PRECISION. Running this at the head of the frame means pressLandingElev is whatever the last sample left. The mute timeout also has no reason to live with the monitoring inputs.

I am splitting the bundle. The mute timeout moves next to startMomentaryMute in the key-event code, so the whole mute lifecycle sits in one place. The update cycle then calls it. updateApproachMinimums becomes public, and the update cycle calls it after its sample and before the pass. I could have kept updateMinimumsAndMute and simply moved its call site, but that would still tie a mute timer to the monitoring's inputs. I also add setMinimumsByHand, which accepts a value only on non-precision or circling approaches. The MDA field then works out the wanted value and hands it over instead of writing minimumsAltitude itself. Its old early return for other approach types becomes the guard inside setMinimumsByHand. updatePositionAndRegion leaves the anonymous namespace too, because the module start probably wants to read position and region on their own.

Other things must change with it. monitor.h needs the new declarations and cstdint. The audio gauge stops calling the old function. The audio test shrinks to the headset copy, and a frame test covers the update cycle. That test should pin down three things. With a landing elevation of 35.6 and a height of 200, the minimums come out at 235 from this cycle's sample. The mute still holds at tick 108 from a start of 100 and ends at 109. A non-precision approach keeps the 700 the captain set.